The grid benchmark compares each operation's time against the same statement run bare through the data layer. The bare figure is unfair to the grid. The grid, every time it reopens, closes the cursor it had before, and on a Firebird server that close waits for the rows the server is still sending ahead. The bare timing stops before its cursor is closed, so it leaves that cost out. That makes the grid look slower than it is, most of all on a server. The bare figure should include the close so the two are compared like for like.

Right now TempoNudo starts the timer, prepares, executes and fetches up to one screen of rows. It reads the elapsed time into a local, and only then calls q.Close(). The close happens but is never counted. TempoGriglia measures from the command until the first screen is painted, and each reopening there pays to close the previous cursor. On a server that close is not free, because it has to drain the rows already streaming ahead. So the grid-to-bare ratio holds a cost the bare side never pays. It will probably come out worse on a server than on the embedded engine for reasons that have nothing to do with the grid.

The simplest fix is to move the close inside the timed span: close the query, then return t.nsecsElapsed(). Another option would be to time the close separately and add it in. That gives the same number with more code, and the benchmark's whole point is one bare figure per operation. I am not trying to make the grid skip its close. The close is part of what a reopening costs, and the benchmark should show that cost honestly on both sides.

The text has to match. The header comment, the comment on TempoNudo and the summary printed at the end of Misura all describe the bare run as prepare, execute, fetch. Each now needs to say it also closes. The lookup benchmark has its own bare helper that stops after the first row without closing. I am giving it the same treatment so the two benchmarks measure alike. There is nothing to assert here beyond the numbers themselves. It is worth checking that the printed ratios on a server move toward the embedded ones.